When the mouse pointer rests on a toolbar button in the main window, the button's hint replaces the status bar's panels and they drop out of view. The hint should appear only as a tool tip. The status bar should keep showing its four panels, which must stay readable while the user moves around the toolbar.

In TMainForm::BuildToolBars each QToolButton gets its hint set as both tool tip and status tip. ApplyRecordingCaptions does the same for recordButton_. Qt acts on a status tip when the pointer enters the widget: it pushes the text to the status bar as a temporary message. A temporary message covers the status bar's normal, non-permanent widgets, so the clock and the other panels vanish while the user hovers. The tool tip already carries the same text. The simplest fix is to stop setting status tips on these buttons and keep setToolTip. I'd rather not intercept or clear messages on the status bar, and I'd rather not move the panels into permanent widgets. The recording button has to change too, or it would still blank the panels whenever the pointer rests on it.

To test it, I add to StatusBarPanelsAndClockTick after the form is shown. The test walks every QToolButton in form->ToolBars() and sends each one a QEnterEvent. It then checks that statusBar()->currentMessage() stays empty and names the button in the failure message. Last, it confirms StatusPanel(0) is still visible.